The transform planner's method and status enumerators use all-caps macro-style names: METHOD_DIRECT, METHOD_POW2, METHOD_EVEN, METHOD_ODD, PLAN_OK, PLAN_BOUND_FAILED and PLAN_TOO_LONG. That style sits badly with the project's constants, such as kMaxTransformLength and kMethods. It makes plain enumerators look like preprocessor macros and invites clashes with real macros. Rename them to the k-prefixed constant style everywhere they are used: the planner, the forward and inverse transforms, the call setup and the plan tests. Values and behaviour must stay exactly as they are.

Today the header declares transform_method with four enumerators, DIRECT, POW2, EVEN and ODD, each carrying a METHOD_ prefix. An anonymous enum holds the plan_transform return codes, PLAN_OK = 0, PLAN_BOUND_FAILED = 1 and PLAN_TOO_LONG = 2. Elsewhere the code names many of its constants in the k style, as in kMaxTransformLength and kMethods, though the KELI_STATUS_ and KELI_MSG_ names are all caps. So these enumerators are the odd ones out, and their shouting style reads like macros that could be shadowed by or collide with a real define.

The fix is a pure rename to kMethodDirect, kMethodPow2, kMethodEven and kMethodOdd, and to kPlanOk, kPlanBoundFailed and kPlanTooLong. I considered turning transform_method into an enum class. That would force casts where kMethods is indexed by method and would ripple into the comparisons, so it is a larger change than the naming problem needs. I keep the declaration order and the explicit 0/1/2 values. kMethods[method] relies on the order of transform_method, and callers compare return codes by value, so neither may shift.

The users need the same rename. choose_method and plan_transform sit in the planner, together with the per-row comments in kMethods. The switch cases in transform_forward and transform_inverse change, as do the halve test in fft_function and the mapping in begin_transform from plan results to KELI_STATUS codes. It is worth a grep for leftover METHOD_ or PLAN_ spellings in other sources or docs. Any stale spelling will fail to compile rather than misbehave silently.

In the plan test file, the kPlans table covers every method boundary, including n = 2, 99, 101, 128 and 129 and the largest power-of-two, even and odd blocks. It switches to the new method names. The ASSERT against plan_transform success and the too-long refusal check use kPlanOk and kPlanTooLong. The expected bounds and byte counts stay exactly as they are, because nothing about planning changes.

As for what the tests pin down, they already fix method choice, bound and byte count per length, and they check refusal for lengths whose byte count would overflow an int32. After the rename, those same expectations passing shows the enumerators still map to the same kMethods rows and the same status values. No new test cases are needed. A compile-only check is effectively covered because every use site must resolve the new names.